The job statistics screen is slow on large scheduler logs. Its statements do plain arithmetic on numeric literals and EXTRACT results, for example adding up a run's seconds from several extracts. The SQL translator sends every such +, - and * through an Oracle-semantics helper function, so each row costs extra function calls even though SQLite gives the same answer on numbers. The arithmetic that can be done natively should be done natively, so that reading a log of many runs stays fast. Results must not change. Division in particular must still produce fractional results.

Right now the translator's additive and multiplicative parsers always wrap both operands in sb_add, sb_sub, sb_mul or sb_div. The Expr struct holds the SQL text, a TypeHint and an optional column name. It has no way to say that a value is definitely a number. So an expression like EXTRACT(DAY FROM x)*86400 + EXTRACT(HOUR FROM x)*3600 turns into a chain of nested user-function calls that run on every row. Those helpers exist because Oracle arithmetic over strings, dates and intervals differs from SQLite's. When both sides are known to be numbers or null, though, SQLite's own operators give the same result.

My plan is to add a numeric flag to Expr that records this guarantee. Numeric literals set it. A parenthesised expression passes it through along with its hint and column. EXTRACT sets it for every field except the TIMEZONE_REGION and TIMEZONE_ABBR ones (matched by the TIMEZONE_R and TIMEZONE_A prefixes), because those return text. I pull that text test into a local so the hint ternary and the flag share it. Column references, strings and function calls stay non-numeric. A column could hold anything, so I can't vouch for it.

In the additive loop, when both sides are numeric, I emit "(l + r)" or "(l - r)" and keep using arithmeticHint for the hint. The result is marked numeric, so longer chains stay native. The multiplicative loop does the same for "*" only, with hint Number. Division keeps using sb_div even for two numbers, because SQLite divides two integers as an integer and would drop the fraction, while Oracle's 7/2 is 3.5. I note that with a comment in the code. The native expressions are always parenthesised so operator precedence in the emitted SQL can't shift.

Edge cases. Null operands propagate in SQLite arithmetic just as Oracle's do. A numeric literal with an exponent or decimal point keeps its Number hint. Unary minus isn't covered here. I'll leave it non-numeric unless the unary path already carries the flag, which still needs a look. Alongside this, other parts of the same effort make sb_extract cheaper per row: it caches the last source value and classification, and it reads its arguments raw. They also mark the TO_DATE and TO_TIMESTAMP conversions deterministic so literal bounds are converted once per statement. Those help the same log statements.

Tests should pin down three things. Literal and EXTRACT arithmetic translates to native operators. Division still goes through sb_div and yields 3.5 for 7/2. Anything involving a column or a timezone extract still uses the helpers. The job statistics tests should also confirm that the log queries return the same figures as before.